The library and its tests should work the same whether time_t is 32 or 64 bits. On an i386 build with a 32-bit time_t, UTC dateTime texts near or past the 2038 and 1901 limits do not convert reliably and can wrap. The validation test also assumes times that gmtime cannot break down, and none exist there. Out-of-range times should be refused, not wrapped, and the tests should pass on both widths.

ConvertUtcToTime reads the fields as local time with mktime, breaks the result down again with gmtime_r, and takes the zone offset off. Near the ends of a 32-bit time_t, mktime fails in any zone whose local time lies past the end while UTC does not. Nothing checks for a value that will not fit, so it can wrap. I will compute seconds since the epoch from the fields myself in int64_t. Out-of-range fields must still carry over the way mktime carries them: month 13, 30 February, 24:00. The seconds are cut to an int first, with a range guard, and the result is refused with ZAV_E_INVALID_ARG when it falls outside numeric_limits<time_t>. The header comments need to say this. An i386 build with -D_TIME_BITS=64 should stop with an error, because the library takes 32 bits.

The validation test refuses EQ_GetVulnsByAddress and EQ_GetObservanceSummaryByGroup when given `never`, which is probably a time past gmtime's range. With 32 bits every value breaks down, so there is nothing to refuse, and I run those two checks only when sizeof(time_t) > 4. Other tests should pin down the exact 32-bit ends, one second past each (refused on 32 bits, converted on 64 bits), and the carry-over rows.